Album files show up in file managers as generic icons, with no preview of what is inside, and the program ships no icons of its own for the desktop. I want a top-level `thumbnail` command that draws an album's closed cover with its title into a small PNG. With `--spread 0` it should draw the first double page instead. That lets desktop thumbnailers show real previews. It should read only the album file. A damaged or password-protected album should fail cleanly with exit code 1 and write no file. The command help should also describe `album import`, which has no entry yet.

The command table `kCommands` maps names to handlers. Under `LUMORA_HAVE_GUI` it first tries `RunAlbumWithRender` for "album", which handles render and print and then hands off to the other album subcommands. It also registers `poster` there. The plain `RunAlbum` entry follows outside the guard. A thumbnail has to draw a cover or a spread, so it needs the GUI rendering code. I am adding a `thumbnail` entry next to `poster` inside the guard, backed by a `RunThumbnail` declared in a new `cli/album_thumbnail.h`. I could make it a subcommand of album render. But a thumbnailer hook wants a short, fixed command line: input, output and size. Render also has its own options and may read images beside the album. The thumbnail must read the album file only, so it gets its own entry.

The help text, in French like the rest, has to state the limits. The PNG fits within N x N pixels, 256 by default, and N runs from 16 to 1024. The default is the closed cover with its title; `--spread 0` gives the first double page. A damaged or protected album means code 1 and no output file. I still need to decide what happens outside the 16–1024 range, and document it the same way. The `album import` entry goes beside the other album commands. It explains ordering by EXIF date, then a date in the filename, then the modification time, with ties broken by name. It also covers the per-day sections and the `--force` overwrite rule.

The artwork tool is also gaining a `--desktop-icons DIR` mode that writes the program and album-file icons in hicolor sizes. Installing those icons and a thumbnailer registration probably needs a look in the packaging. Tests should check several things. The output PNG never exceeds N in either dimension. The default size is 256. A corrupt or password-protected album gives code 1 with no file left behind. `--spread 0` gives a different image from the cover. The help lists both `thumbnail` and `album import`.